A crafted or damaged file can make GPS track cleaning run for a very long time. Each sample must stay under the GPS sample size limit, but nothing stops many chunks or samples from pointing at the same bytes. A tiny sample table can therefore have the same megabytes read and cleaned millions of times. The work should be bounded by how much media data the file actually contains. When the GPS samples claim more bytes than exist, the file should be rejected with a clear message that the samples overlap.

Right now CleanTrack walks each timed track's samples through TSampleWalk. For every sample it checks only that ASize is not above MaxGpsSampleSize, then reads it and cleans it. SurveyTimedTracks calls it once per matching trak. Nothing limits the total. Sample-to-chunk and chunk offset tables are small, and offsets may repeat, so the sum of sample sizes can be far larger than the file. That total is what drives the time spent.

Rejecting repeated offsets outright would need sorting or tracking intervals across tracks, which is heavier. A byte budget does the job more cheaply. The real limit is the total payload of the mdat boxes in AMediaData. If samples do not overlap, their sizes cannot add up to more than that. So I sum mdat.PayloadSize() once in SurveyTimedTracks and pass the budget by reference into CleanTrack. Sharing one budget across all tracks means two GPS tracks pointing at the same bytes also use it up. In each sample I check ASize against the remaining budget before subtracting, so it cannot go below zero. I run this check after the per-sample size check, so an oversized sample still gets the more specific message. The sum itself could in theory overflow with absurd box sizes. That probably depends on how PayloadSize is bounded elsewhere, and it still needs a look.

A test should build a file whose stco repeats one offset many times with a small stsz, and expect the overlap failure quickly. A file whose samples add up to exactly the mdat payload should still clean.